The dry-run rows of the foods import go straight to a spreadsheet, but their texts come from a downloaded table and are written as they are. A name that starts with "=" opens as a formula, and control bytes such as escape sequences reach the output. These texts should be written the way the foods table already writes them: a leading formula character guarded, control bytes left out. The foods table export should also stop copying each row twice, including rows of any length, and the output must stay byte-for-byte correct.

Today CsvWriter collects output in `pending_`, a string reserved to one piece plus slack. `field` appends a comma and the quoted or bare text, and `sendWhenFull` hands the string to the sink once it reaches `kPiece`. The foods table's `plainRow` builds a row in a 2048-byte stack array, gives up on rows that would not fit, and then appends the array to `rowText()`. That is one more copy of every row. The dry-run path calls plain `field` for the name, category and serving, so nothing guards those texts.

I will turn `pending_` into a fixed buffer, resized once, and track the fill in `used_`. Because the buffer never moves, a caller can ask `room(n)` for a pointer, write the row straight into it, and report the end with `made`. `plainRow` then loses its size limit and its own array. The number cells can be copied 16 bytes at a time, with a second copy only for longer texts, because the room has bytes past each cell. `room` has to make space when the piece is nearly full, and it has to cope with a request larger than the slack; I still need to check that in the header. `append` skips empty views, because `memcpy` from a null pointer is not allowed. For text that needs no quotes, `field` now appends directly and quotes only when it must. `textField` runs `appendText` on the cell and then calls `field({})`, which writes only the separator as long as an empty text needs no quotes. It then appends the cell. The import's name, category and serving switch to `textField`.

Tests should pin down three things. First, a comma, a quote, a Mac Roman byte, a control byte or a leading "=" placed at every position of names whose lengths sit around 16, 32 and 48. Second, numbers whose texts are longer than 16 bytes. Third, a dry-run row with a formula and an escape sequence.